When the player presses the grave (`) key to close the console, that key's character is also typed onto the command line. The next time the console opens, a stray backtick sits at the end of the line. Closing the console should leave the line exactly as the player left it.

Right now zvGUIConsole::Close only clears open_ and plays the console sound. The text input still delivers the grave key's character while the console is open, so it lands on commandLine_ before the key handling closes the console. The cleanest place to undo this is Close itself. Suppressing the character at the input layer would mean relating the character event to the key event, and their order is not something I want to rely on. In Close I check whether the text ends in '`', and if so I trim that last character with Mid(0, length - 1). I also clamp the cursor to the new length with std::min, so it never points past the end. An empty line is left alone because of the length check.

One edge case is deliberate. If the player typed a backtick themselves as the last character, it gets dropped too. I accept that, since the close key makes it ambiguous anyway. The test should open the console over an existing line "a", feed a '`' character, then tap grave again to close. It should then check that the console is closed, the text is still "a", and the cursor is 1.